kordo.exe, the stamp-text tool, still explains its command line in English. That covers its --help text and every error it reports for bad arguments. Its window and the rest of the suite speak Japanese, so a user who runs it from a terminal gets a different language from the program they just saw. The help and all command-line messages should be in Japanese, matching the other programs. The help should start with 「使い方: kordo.exe」, and an unknown option should say 「不明なオプションです: …」 and point to kordo.exe --help. The help should also list --version and --help with a short description of each.

KordoCommandLine::parse rejects bad arguments by returning Failed with an English sentence. These cover extra arguments after --help or --version, the wrong count for --render, a file that is not .png, text that is empty or longer than StampSettings::kMaxTextLines, an unknown "--" option, too many arguments for CALLER, and an N that is not a finite number with magnitude between kShortest and kLongest. helpText starts with "usage:" and describes CALLER [N] and --render in English. The other programs of the suite (pimbr.exe, talr.exe, quenby) are getting the same treatment, and a suite-wide test will check all four. So kordo has to follow the same wording patterns as the others.

The shared test checks three things. The help must begin with "使い方: " followed by the program name exactly as run, "kordo.exe". The help must not contain "usage" in any case. Running with --colour must exit with 2 and put "不明なオプションです: --colour" on standard error. So the first help line becomes 「使い方: kordo.exe CALLER [N]」. I'll shift the continuation lines one column so they still line up under the wider prefix. I'll also check that no English "usage" slips in anywhere else in the text; names like CALLER, FILE.png and TEXT are fine. The unknown-option message takes the same form the others use: the option, then 「（使い方は kordo.exe --help）」 in full-width parentheses.

The exit code of 2 and "said once" behaviour live elsewhere. I'm only changing message text, not the Failed path, so they should still hold. The ACommandLineErrorIsOneLineSaidOnce test runs --render and --colour. Every replacement message therefore has to stay on one line, with no embedded newline. The long N message is where that matters most: the range, the landscape-negative rule, and the rejected value all go into a single sentence, with the rejected value quoted in 「」. The .arg placeholders %1, %2 and %3 keep their order, so the arguments passed stay kShortest, kLongest, arguments[1]. Japanese quotes 「」 replace the ASCII double quotes around file names, matching pimbr's style.

In helpText I keep the %1 and %2 placeholders. They are filled from SuiteNames::kQuenbyCaption and kPressOkVariable, so the caption and the environment variable name still come from their constants rather than being written into the text. The existing points stay: the settings come from "quenstmp" in the data folder, N is in mm and negative for landscape, and OK writes mquen.sys, saves quenstmp and sends 123_1. So does the note that --render writes a 600 dpi PNG and splits two lines with "/". I add entries for --version and --help, as talr's help now does.

I'm keeping the messages as QStringLiteral in source rather than adding a translation layer. The windows are Japanese-only, and the other programs hard-code their Japanese text too. A .ts pipeline just for a handful of messages would be out of line with the rest of the suite. The source file has to be UTF-8 for QStringLiteral to carry the text correctly. The other files already depend on that.

Edge cases to keep in mind: --help output goes to standard output, where a console code page can garble Japanese. That is a question for whatever writes the text, not for parse. It probably matches how quenby already prints, but it needs a look. Beyond the suite test, a kordo-specific test could pin down the N message quoting a bad value such as "abc" in 「」, and the .png message naming the file.